In the design-assembly code, variables and parameters holding a parsed `DesignSpec` are named `spec`. That reads as if the value were the finished specification, when it is really the raw parser output before any catalogue lookup. I want one name used throughout the CLI input code and its tests that clearly marks the value as the parse result. Nothing else should change.

`assembleWithoutCore` and `assembleDesign` take a `const DesignSpec&` called `spec`. They copy its `input`, resolve `materialName` and `coreName` through the catalogue, and sort the wires when `wiresGiven` is set. The same name appears in `parseDesign`, which builds the struct; in the batch, design and advise commands, which pass it on; and in the input tests. Next to the assembled `calc::DesignInput`, `spec` hides which of the two objects is raw and which has been resolved. That matters most in `adviseCommand`, which resets `materialName` on it and then reads it again. I'll rename every such variable and parameter to `parsed`. Renaming the type instead would also work, but `DesignSpec` is part of the header's interface and is used in many more places, so a local rename is the smaller step.

This is purely a rename. Each condition, catalogue call and the stable sort stay exactly as they are. The header declarations should use the same parameter names so the documentation comments still read correctly. In `parseDesign`, the continuation lines of the core's `nameOrInline` call will sit at a different offset once the name is longer, so the formatter probably needs a pass. I'll also search for any remaining `spec` locals elsewhere. No new test is needed. The existing parse and assembly tests, updated to the new name, should still compile and pin down unchanged behaviour.